The editor view's pointer and marker code has drifted into duplication that makes it easy to break. Whether markers are drawn and whether they can be grabbed with the mouse are decided by the same rule, but it is written out separately in two places, so hidden markers could end up undrawn yet still draggable. The frame-under-pointer helper is named after scrubbing even though middle-button shuffle uses it too. The shuffle drop line is worked out differently when painting than when the button is released. A middle press also changes pointer state even when no shuffle begins. This should be tidied so each behaviour has one source.

Today the "Marker Show off means no markers" rule appears twice. `HitHandle` in the editor view and `PaintMarkersAndLoops` in the overlay painter each test `kViewHideMarkers` on `displayOptions` before walking `record.markers`. They agree now, but only by coincidence. If one is changed and the other is not, markers the user has hidden could still be picked up and dragged, or visible ones could stop responding. I want one inline helper in the overlays header, `ShownMarkers`, that both call. The comment should state plainly that the record still keeps every marker; only the view ignores them. The editor view file then has to include that header.

`ScrubFrame` gives the clamped frame under the pointer inside the lanes. `BeginShuffle` already calls it to check whether the press falls within the Mouse area, so the name is misleading. I'm renaming it `PointerFrame` and heading the section "Pointer" rather than "Scrub". Scrub start and scrub move keep calling it unchanged, so their behaviour stays the same. The class declaration needs the same rename.

`ShuffleDrop(pos)` currently rebuilds the layout and a `ViewMapping` on every call. `PaintView` already has `layout` and `mapping` in hand, yet it builds another mapping for the drop line and then calls `ShuffleDrop`, which builds one more internally. So the x position and the boundary come from separately constructed mappings. I'd rather pass layout and mapping in, which lets `ShuffleDrop` become static. Painting then uses the mapping it is already drawing with. `FinishShuffle` passes `Layout()` and `Mapping()`, which should be the same computation the paint path uses, so the dashed line shown during the drag marks where the area actually lands. I considered keeping a convenience overload with no extra arguments. That would leave the second construction path in place, so I'm not adding it.

`mousePressEvent` currently sets `m_pressPos` and `m_pointer` on any middle press with data, even when `BeginShuffle` then refuses, for example because the press is outside the lanes, outside the Mouse area, or not in normal mode. I'm moving the `m_pointer` assignment into `BeginShuffle`, after it commits to `Drag::Shuffle`, and folding the condition so the press returns only when a shuffle starts. A refused middle press then falls through to the left-button check and goes to `QWidget::mousePressEvent` with no state touched. That means `m_pressPos` is no longer written on a middle press at all. I still need to check that nothing reads `m_pressPos` during a shuffle or after a failed middle press. The shuffle paths use `m_pointer` and the release position, so this is probably fine.

The edge cases to watch are a Mouse area of zero length or zero channels, which still refuses the shuffle. A press exactly at `mouseStart` is accepted, and one at `mouseStart + mouseLength` is refused. A drop position past either lane edge is clamped to the lane width before `BoundaryForX`, and that clamp stays inside `ShuffleDrop`.

A test should confirm three things. With Marker Show off, pressing on a marker's position neither shows a flag nor starts a `Drag::Marker`, and with it on, both work. During a shuffle drag, the dashed line's frame equals the boundary that `Shuffle` receives on release. A middle press outside the Mouse area leaves the pointer position and the drag state untouched.